When I open a source that has no money column, the chart switches to counting. When I then open a source that does have one, the chart stays on counts. It should go back to showing sums, unless I chose counting myself while a money column was present.

Right now ShowOpenedSource forces FRateType to rtCount whenever the new kernel has no money column, and nothing ever undoes that. So after a money-less source, the next source with a money column still shows counts. The change has to depend on the transition. Only OpenData still has the old kernel, so that is where I read FFin->IsMoneyUsed() before the move and then call a new FollowMoneyColumn(moneyBefore) after it. The forcing moves out of ShowOpenedSource.

A new kernel without money still forces the count. If it has money and the previous kernel had none, a count left there was imposed rather than chosen, so I put the sum rate back. If both have money, the user's rate stays as it is. One thing still needs a look: whether FFin can be null on the first open before I dereference it. A test should open money, then no money, then money, and expect sum, count, sum. It should also check that a count the user picked on a money source survives opening another money source.